The ISO directory reader flags skipped, unreadable or repeated directories by setting a bare `2` in the context's warning bits. Whoever reads that code, or the code that later shows "Error found while reading the directory structure.", cannot tell what the number means. The bit should be named where the shared user-facing warnings are declared, so readers and the code that raises the warning agree on it.

In ReadIsoTree, after walk.ReadRoot(), any of r.skippedRecords, r.unreadableDirectories or r.repeatedDirectories ORs the literal 2 into ctx.warningBits. The comment explains that the bit later becomes the "Error found while reading the directory structure." message once the document opens. The number itself carries no meaning, and nothing stops another reader from picking 2 for something else. I'll use a named flag, foundation::image_warning::kDirectoryError, from foundation/messages.h, which is probably where the user-facing messages live. A file-local constant would fix only this file and not the code that decodes the bits.

The constant must still equal 2, so the stored value doesn't change. The return value, read ? 0 : -1, stays the same. I still need to check the consumer that turns warningBits into the message and any other readers that set 2 literally, and switch them to the name. A test should feed a damaged directory tree and check that warningBits has kDirectoryError set. An intact tree should leave that bit clear.